The work list does not keep track of where its files came from. Each entry is only a name, and it is looked up in whatever the source folder is now. After switching folders, a click, the viewer or a compression run can reach the wrong file or no file at all. Delete moves files to the trash but leaves them on the work list, and the count stays wrong. Users also expect to drag image files from the file manager onto the work list, and to drag a folder onto the window to open it as the source folder.

Today a work list entry holds only its display text. The browser test still says the work items "resolve against" the newly picked folder, and the delete test checks that the work list keeps naming the deleted files. Both are symptoms of one cause: a work item has no folder of its own, so its path is built from the current source folder. The fix is to give each list item the folder it was listed from. `FileListBox` stores it next to the text, `itemFolder` reads it back, and `RunLists` gains `workFolder` so a compression run uses the same folder. `addSourceEntry` passes `appState().SourceDir` when it adds an entry.

The cheaper alternative is to store full paths as the item text, but that would change what the lists display. It would also break every place that reads entries as " name". Keeping the text as it is and carrying the folder beside it leaves existing comparisons intact. It also means one path helper, `itemPath(list, row)`, can serve clicks, the viewer and runs. For a row out of range, such as row 5 in a two-item list, that helper should return an empty string rather than crash.

Names still have to stay unique on the work list, because output files are named by them. Adding pics/a.gif when a.gif from the top folder is already listed is therefore refused. Delete has to compare folder and name together. Deleting pics/a.gif must leave the top-level a.gif on the work list, with its folder unchanged. Deleting a file that is on the work list must take it off and update the count label. A hook on the window, `setFilesGoneHook`, reports the deleted full paths so other windows can drop them. If `CurrentImagePath` was one of the deleted files it must be cleared, and `ListClickUpdatesEnabled` must end up true again after the list edits.

The tool tip should show the whole name and the folder. Names can contain markup such as "<b>bold.gif", so the tip is rich text with the name escaped and a line break before the folder.

For drag and drop, the work list viewport accepts a drag only if it carries local files. Web addresses are refused at the enter event. Dropped files are added each from its own folder. A second drop of exactly the same file is silently ignored. A same-named file from another folder, or a file of no listed image kind, is skipped, and all the reasons go into one message. The message reads "path: a.gif is listed already, from folder", with the folder given without its trailing slash, and "notes.txt: not an image". A dropped folder opens as the source folder anywhere on the window, through an `openSourceFolder` that sets SourceDir and OutputDir, rescans, selects the first row and updates the count. Plain files dropped beside the work list are refused. A drop on the work list that mixes files and a folder does both. A folder that cannot be read returns false, changes nothing and shows one message.

The tests should send real drag-enter and drop events to the viewports and the central widget and check whether each is accepted. They should pin down item folders, the sorted item order, the count labels and the single message text. They should also cover the delete cases with same-named files in two folders, and check that after a browse the work item's path still points at its original folder.